The code that prepares the file list page lives in the page table's source file, not with the file list page itself. That file holds the folder-resolving helpers and the preparation step, along with includes it needs only for them. Anyone working on the file list page has to look in two places to see how the browsed folder is chosen. The wanted outcome: everything about the file list page, including its preparation, lives with that page. The page table keeps only the table and the dispatch. Behaviour does not change.

Today the page table file defines ExistingFolder, BrowsedFolder and PrepareFileListPage. ExistingFolder rejects an empty path or one holding a line break or zero byte. It resolves the path with realpath, requires the result to be a directory, and returns it ending in "/". BrowsedFolder tries browseDir, then DOCUMENT_ROOT, then ".", and falls back to "/". PrepareFileListPage loads the search config and defaults fileListName to the config's FILELIST. It sets browseDir to the resolved folder and loads the file list. None of this is about the page table, and it pulls in cstdlib, memory, line_safety.h and text_file.h only for these helpers.

I am moving all three functions, unchanged, into the file list page source: the two helpers after Sorted and before WriteReturnLink, and PrepareFileListPage after RenderFileListPage. The two helpers stay file-local there, in the same way they were private to the page table file. PrepareFileListPage gets a declaration in the file list page header with a short comment, so the page table can still call it through its existing include of that header. The includes move with the code: cstdlib and memory for the unique_ptr with std::free, and line_safety.h and text_file.h for HoldsLineBreakOrZero and IsDirectory. The page table file drops them. I still need to check that nothing else in it used them and that LoadSearchConfig is reachable from the new file.

No test should change, because the behaviour is the same. The existing checks should still hold. A missing or non-folder browseDir falls back to DOCUMENT_ROOT, then the working directory. A path with a newline is rejected. The resolved folder always ends in "/". An empty posted list name takes FILELIST from the config.